Every parameterised test file in the suite carries its own copy of the same two snippets. One is a PrintTo that prints a row's name. The other is a lambda that turns the row's name into the test's suffix. The copies have drifted in form. I want one shared way to name and print named rows, so that new tables stay short and consistent.

In this file, ResizeCase has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P for TfrmResize passes a lambda that wraps info.param.name in std::string. The same pattern recurs in many other test files with small variations. Some use free functions and one a hidden friend. Some lambdas take auto and some a typed TestParamInfo. Some return the const char* directly. I'll move both pieces into one support header, support/NamedRows.h, as a generic PrintTo and a RowName() name generator in kelvane::test. Each file then includes that header and pulls PrintTo in with a using-declaration.

I'm using a using-declaration rather than relying on argument-dependent lookup, because the row structs live in an anonymous namespace inside kelvane, not in kelvane::test. gtest's universal printer probably needs PrintTo visible from the row's namespace. The per-type PrintTo here can go, though it would not be ambiguous with the generic template. Tests should still show names such as AtTheMinimum, Design and Wide, both as suffixes and in printed parameters.